When `korvaline-cli run` cannot begin recording, for example because `--trajectory` names a directory or `--energy-csv` points into a folder that does not exist, the command prints the error and exits before it writes `-o`. The user gets no output file, even though the input loaded without trouble. The run should still write the loaded state to `-o`, so that the output file exists whenever the input was readable. The error message and the exit status 2 should stay as they are.

Today RunRun builds the Recorder inside a try block and records pass 0. If that throws InOutError, it prints the message and returns ExitError at once, so the code that writes the output state never runs. I plan to keep the message in the existing `recordError` optional instead of returning. The pass loop then runs only when `!recordError`. Control falls through to the same reporting and output-writing path that a mid-run recording failure already uses. I prefer this to writing the output inside the catch block, because that would copy the write logic and its error handling into a second place. Since no pass runs, the written state should equal the loaded state.

Edge cases: the reported exit status must stay 2 with the same "File access denied" / "File not found" text. I still need to check that the end of RunRun prints `recordError` and returns the error status after the output is written. The output file written here must also not be confused with other cases in the shared error test.

In the UsageAndFileErrors test, the two recording-failure cases currently use `out`, and the test then asserts that `out` does not exist, which only makes sense for a failed import. I'll point those two cases at a separate `ran.var`, keep the assertion that `out` is missing, and add a check that `ran.var` is byte-for-byte equal to `in.var`. That checks both that the file is written and that nothing advanced.